The clock abstraction lives under the start-up screens and is named after them, yet other timed parts of the interface need the same thing. The canvas's touch guard and the status messages' countdowns should read the same time and use the same timers, and tests should be able to drive them with a manual clock. The clock should become a general window-wide facility in the platform area, with names that no longer say "startup". The start-up tests' fake media players should keep working on it unchanged.

Today the clock header sits under ui/startup. It declares StartupTimer, StartupClock, realStartupClock() and ManualStartupClock, whose advance() fires due timers in order of their due time. The start-up test fakes depend on it. FakeVideoPlayer holds a StartupClock reference and a StartupTimer to present frames every frameGapMs, and FakeMedia passes the clock on to the video player it creates. Nothing in the clock is actually specific to start-up. It is only a steady nowMs() plus single-shot and repeating timers. The name and location are what keep other timed rules, like the touch guard and the message countdowns, from using it without an awkward dependency on the start-up code.

I am moving the header and its implementation to ui/platform/clock and dropping the prefix, so the types become Clock, ClockTimer, realClock() and ManualClock. The behaviour stays exactly as it is, and the header comment should name the wider set of users. I am not adding a second, parallel clock for the canvas, because that would split "now" across the window.

In this fake-players header, only the top comment, the include, the constructor parameters, the m_clock members and the m_timer type change. The top comment must also name ManualClock. The frame and report logic is untouched. Every other user needs the same rename, including the clock test, the AudioProviderTest fixture, the audio provider and the video code, and the build files probably need the moved sources listed. The existing ManualTimersFireInOrderAndCanBeStopped test should keep passing as it is. It is what pins down ordering, stop(), and callbacks replacing their own timer.